The points-and-lines tests are split into small cases that each start from a fresh fixture and read the back buffer once, only to check a few pixels. Across the device suite this repeated setup and readback makes the tests slower and noisier than they need to be. The screen point, the alpha-fading line and the mode-4 line (which keeps the previous blend state) should be checked in a single frame and a single capture. Each existing assertion should be kept, and the drawings must not disturb one another.

Today there are three separate tests. RedPointAtTheScreenCentre draws a red point at (400, 300). AlphaLineFadesTowardsItsTransparentEnd draws a white line along y = 200 in mode 3. LineModeFourKeepsThePreviousBlendState draws a point with alpha 0.25 in mode 4 at (10, 10) and then a red mode-4 line along y = 300. Each test captures the back buffer on its own. Apart from the mode-4 line, the drawings use separate parts of the screen, and all of them only need their own pixels, so one frame can hold all three. That saves two fixture runs and two readbacks. Other test files are being trimmed the same way, so this fits.

Merging them brings one conflict. The mode-4 line at y = 300 would pass through the centre point's pixels (399–400, 299–300), and also near the 390–395 / 290–295 window that must stay dark. I move that line to y = 400 and read its check at (400, 399–400). The expected value stays 64 ± 12, because the factor blend is still 0.25. The white line at y = 200 uses the red channel of rows 199 and 200, and the dark check at rows 190–195 stays clear of both the red line and the point. The small point at (10, 10) is outside every sampled region.

Order matters now. The mode-4 line must come directly after the 0.25 point, because mode 4 keeps whatever blend state the last draw left. If it followed the mode-3 line, it would test a different state. So I draw in this order: centre point, fading line, 0.25 point, mode-4 line, and then take one capture. The merged test needs a comment that names all three behaviours. It should also say why the mode-4 line depends on the point drawn just before it, so that nobody reorders the draws later.